The update run's record is only written once, when the run ends. If the program crashes or the power goes mid-run, nothing tells how far it got, and nothing can read an old record back to retry or resume from it. The record also stores an unknown serial or firmware as text, which cannot be told apart from a real value. It says nothing about why a sensor did not complete, the sensor family, the firmware checksum, the fleet settings, or whether the run is still going. The record should be kept current throughout a run, carry those details, and be readable again.

Today the file builds a version 1 report: `reportJson` writes each sensor's id, serial, model, firmware before and after, outcome, attempts, duration and warning, plus the run's source, start, end, firmware file and interrupted flag. `reportCsv` writes the sensor fields in rows, with only the run's start, end and firmware file from the run. `writeRunReport` picks a free `update-<stamp>` name and writes both files once. `ended` is a plain time point, so the report only makes sense after the run has finished. `serial` and `firmwareBefore` are plain strings, so "unknown" has to be written as some text. `outcomeName` is a switch, and nothing maps a name back to an outcome. That is fine for a write-only record, but it rules out using the file as a journal.

What I want is to write the JSON when the run starts and again after each sensor ends. The header now makes `ended` optional and adds a `RunState` with `Running`, `Ended` and `CutOff`, the pid, and the dry-run flag, so a later process can tell that a run it finds "running" actually died. It also adds the firmware SHA-256, parallel, canary, max-failures, the target version, and per-sensor `family` and `reason`. The version goes to 2. Serial and firmware become optional and are written as null when they have no value, using a small `optionalText` helper. Outcomes gain `FileChanged`, `WrongVersion` and `UpToDate`. `outcomeSucceeded` now accepts `UpToDate` as well, and a separate `outcomeIsFailure` says which outcomes count against a failure budget. `NotStarted`, `NotConnected` and `WrongFamily` stay out of that budget.

For the names, I keep one constexpr table, `kOutcomes`, and use it in both directions: `outcomeName` walks it forward and `outcomeNamed` walks it backward. Two switches could drift apart. With one table, a report written today always parses tomorrow. `outcomeOf(ReportOutcome)` goes away. Its callers in the CLI and window code need a look, since mapping the SDK's report to an outcome probably now happens where target-version readback is checked. `familyName` moves here along with a private `familyNamed` for reading back.

Reading back needs to be forgiving about optional fields but strict about ones that matter. Missing scalars fall back to defaults, so an older report without `state` reads as ended. A missing or unparsable `started`, a missing `sensors` array, or an outcome name outside the table is an error with the path in the message. Type mismatches are caught as `Json::exception`. I cap the file at 64 MiB before parsing, and I parse with exceptions off so bad JSON gives a message rather than a throw. Times go back through `std::get_time` with the same format `isoTime` writes, and `timegm` treats them as UTC. Duration comes back from `durationSeconds` times 1000.

Writing splits in two. `writeNewRunReport` claims a name once. If two runs start in the same second, the Keep write of the JSON can fail because the other run just took the name. In that case, when the file now exists, I move on to the next number instead of failing. `rewriteRunReport` then overwrites both files in place at each checkpoint. The CSV gains run-level columns (version, source, state, pid, dry run, checksum, fleet options, target version) and family and reason per row, so each row stands alone.

Tests should pin down a round trip: write a report with null serial and firmware, an unset `ended`, each outcome name and a target version, then read it and compare fields. They should also check that an unknown outcome and a missing start time are rejected with messages, that a report without `state` reads as ended, that two reports started in the same second get distinct names, and the new CSV header and row contents, including empty fields for missing optional values.